Today, when the server drops the open connection (it ends the session, or the server is stopped and then started again), adding a word silently fails. The same happens to a search, which just shows an empty list. The finder should connect again with the settings it already holds and retry the statement once. A refused statement should not be retried.

Right now Tadd2db::VoegToeBtClick builds the insert into tlbank with EscapeString on Conn and passes it straight to mysql_query. It ignores the outcome, which is fine for a duplicate word, but a lost connection stays lost. Every later statement on that dead handle fails until the program restarts. The search in ZoekKnopClick has the same weakness, so both paths should go through one shared send on HoofdVenster. That send tries the statement and, only when ConnectionLost says the session is gone, marks Connected false and calls ConnectDatabase. If that succeeds, it sends once more.

The statement has to be built again after reconnecting, because the escaping depends on the connection. That is why I pass a builder lambda rather than a finished string. Other refusals, such as a duplicate key or a dropped table, must not trigger a reconnect. A test should pin that down: the session id stays the same after a refused statement. Tests should also show that a killed session comes back with the held account, latin1, an empty sql_mode and the tl database, and that no message box appears. Closing the handle belongs in one helper, which ConnectDatabase and the test restart can probably both reuse.